The code that checks a host's registration against the server, or lists every registered node, can only be exercised end to end. Today, reading the server's JSON node list, picking the record whose name stands for the host sought, printing records in list mode, and announcing a match are all tangled into the routine that also makes the HTTP request. As a result, none of that decision-making can be tested without a live server. I want the reading of a node list to be callable on its own, given the reply text, with unchanged behaviour for users.

Today checkorlist_node_with_server does everything in one body. It performs the request, then parses g.wb.buf with cJSON_ParseWithLength over g.wb.bufcurlen bytes and fills a NodeList with one NodeInfo per child. In list mode it prints each record. Otherwise it keeps the last record whose lowercased NodeName passes node_name_matches against sought. It then turns the match into an id, either NodeIdAsString or NodeId as text, and prints the "registered" line plus details only when the caller gave no ResultingNodeId slot. It ends through finish with 0 and the id, or 1 and null. The parsing and matching depend only on the text, the sought name and three flags, but they are reachable only after a network round trip.

I plan to lift that tail into a free function, find_registration. It takes the text and its size, the sought name, list_mode, an announce flag and details, and returns an optional string id. The caller keeps ownership of finish, so the heap handling of ResultingNodeId stays where it is. Returning std::nullopt versus a value maps directly onto finish(1, nullptr) versus finish(0, id). I pass announce as a flag derived from !ResultingNodeId rather than passing the slot itself. That keeps the function free of the caller's output protocol and makes it easy to call from a test. Other files are being split the same way, separating reply interpretation from the socket or curl call. The declaration goes in the header with the includes it needs: cstddef, optional and string.

Behaviour must be identical. An unparsable document or one with no child gives nullopt. List mode prints every record and, since nothing is ever matched, also yields nullopt, as before. When several records match, the last one wins. A record without NodeName is skipped. The NodeInfo structures live in the local NodeList, so the id string has to be built before the function returns. Returning a std::string by value rather than a pointer into the nodes handles this.

Tests should pin down the following. Malformed JSON and an empty array both yield no id. A name match returns NodeIdAsString when present and the numeric NodeId otherwise. Multiple matches return the last one. List mode prints and returns nothing. The announce text appears only with announce set, and the record follows only when details is set too.